The tray icon feels unresponsive. Clicking it quickly after the panel closes, for example after Escape or an action, often does nothing, and a fast second click is ignored altogether. Clicking it should always toggle the panel. The only exception is the one outside click that closes the panel and also reaches the icon; that click must not reopen it. Rows added while the panel is open should also appear at once.

Right now a HideWatcher event filter stamps every Hide event. For 300 ms after any hide, togglePanel treats a tray click as "close", so the panel stays shut. That guard exists only for one case: the mouse click outside the Qt::Popup that closes it also lands on the tray icon. But the guard fires for every kind of hide, including Escape and the dismissed signal, and its window is long. The activation handler also drops QSystemTrayIcon::DoubleClick, so a quick second click never toggles. I'll move the bookkeeping into MenuBarPanel::hideEvent. It starts a QElapsedTimer only when QGuiApplication::mouseButtons() reports a pressed button and invalidates it otherwise. The panel exposes closedByClickWithin(ms), the guard drops to 100 ms, and DoubleClick toggles too. This lets the panel itself know why it closed, which is cleaner than a separate watcher object that togglePanel has to look up with findChild.

Separately, in refresh() new ClockRow and Divider children are added to a parent that may already be visible. Qt leaves them hidden until the layout shows them later, so I call show() on them right away.

Tests should pin down three things. A hide with no button pressed leaves closedByClickWithin false. A hide during a press makes it true only inside the window. Rows are visible right after refresh() on a shown panel.